The C++ sources don't follow one formatting style. Access specifiers such as public, private and protected sit flush with the class keyword in some files and indented in others. Some lines run past the column limit, and short one-statement functions are wrapped in some places but not others. I want the headless test runtime header, and the related sources, brought into one consistent layout. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this header, the HeadlessWindow and HeadlessRuntime classes put their access specifiers at column zero. The spawn_detached override is declared on one line that is too long. Elsewhere in the project the same kinds of things are laid out differently. The GTK runtime wraps trivial one-line bodies such as executable_path and make_runtime across three lines. The resource tests have long string concatenations that run past the limit. Fixing this by hand, file by file, would drift again. So the plan is to apply the project's formatter configuration to everything at once: access specifiers indented by two spaces, the column limit enforced, and short functions allowed on a single line. That way the tool, not the reviewer, decides the layout.

The risk is in what the tool might touch beyond whitespace. I need to confirm that no tokens, string contents or declaration orders change. The wrapped error messages in the resource tests must still join into identical text. The header's members and overrides must be unchanged apart from line breaks. No new test is needed, because behaviour is untouched. The existing suite passing unchanged is the check, along with a probable CI format check to keep the style from drifting back.